Several updater test sources each carry their own copy of the same "read a file and split it into lines" logic: the log-folder reader in the shared test header, and a `Dialogs()` reader in two fixtures. Drift between the copies would make tests disagree about what a line is. The splitting should live in one shared place.

Today `LogLines` in this header collects every entry of a folder, sorts the paths, and splits each file's `ReadWhole` text with `std::getline`. Two fixtures repeat that splitting in `Dialogs()`: one reads `fRoot + "sink"` and the other `fScene + "sink"`. These are three copies of one loop. I want a single shared reader so the fixtures and the log checks cannot drift apart. I am taking these local versions out instead of keeping one and calling it from the rest, because a fixture method or a header helper tied to log folders is the wrong home for general line reading.

Once the copies are gone, `<sstream>` is probably no longer needed in this header, but I still need to confirm that nothing else here uses `istringstream`. Every caller of `LogLines` and `Dialogs()` has to move to the shared reader.

Tests should pin down the current semantics so they do not change:
- a missing folder yields no lines;
- files are read in sorted path order;
- a trailing newline does not produce an empty last line;
- how a missing sink file behaves, which depends on `ReadWhole` and still needs a look.